The fast brute-force solver can now count the passes of a long search with no solution all at once, without running it. The test engines never use that path, so nothing checks it. A test engine is needed whose observable trace, pass count and stop points must match the reference solver.

Today this file defines the test engines. kFastEngine calls fast::brute_force with its default start, and kEagerFastEngine passes {0, 0} so that searches short enough for a test still reach the long-search aids. LongSearchStart now gains a third field, wholeCount. A negative value means the search is never counted whole. Any value of zero or more means the count is tried once passes reach it. Left as {0, 0}, the eager engine would probably get 0 as the third field and start counting whole. That would end its role as a check on the long-search aids alone. So I give it -1 explicitly, and I add kWholeCountEngine with {0, 0, 0} so the count is tried at its first loop.

The header needs an extern declaration and a note on how the two eager engines differ. The tests that compare engines against the reference record loop over the fast engines. Both the full-solve comparison and the stop-after-updates comparison should include the new engine. They must pin down that its trace and passes agree with the reference. This should hold both when a solve runs out and when the window stops it partway, since a stop inside the count has to land on the same pass.